Events reach the page by having the shell call a deliver function published on the page's global bridge object, which any script on the page can see and call. Events should reach only the bridge, and a page that reads slowly should hold back further sending rather than let events pile up.

Today build_app attaches the event queue to the web view, and the queue probably pushes batches into the page by calling window.__TAVRIN__.deliver. The bridge therefore has to publish deliver next to invoke, listen and unlisten, where other scripts on the page can reach it. I would rather serve events as one streamed answer from the asset scheme. register_asset_scheme then needs the event queue and the invoke key, so a request without the key header gets a 403. The queue no longer needs the view in attach. The page reads ndjson lines, acknowledges bytes read through a new event|taken command that belongs in core:default, and listen waits until the stream is open.

Tests should cover a request with a missing or wrong key getting a 403, events still arriving in order, and sending pausing while acknowledgements lag. Whether open_stream copes with being asked twice still needs a look.